Every program image allocates its full buffer of 4,194,304 words (8 MiB) up front and fills all of it with 0xFFFF, even when it holds a tiny program or none at all. The default "no program" images that operations and loaded-program results start with each pay that cost too. I want an image to cost only what its program actually holds. The empty image should be shared rather than allocated per owner. Unwritten words must still read as erased flash (0xFFFF), and section data must stay correct as the image fills.

Right now the constructor allocates `kBufferWords` words. Because `dirtyWords_` starts at `kBufferWords`, the call to `Clear()` memsets the whole buffer to 0xFF. After that, `Clear` refills only the dirty prefix, and `WordsForWriting` just raises `dirtyWords_`. So every default-constructed `ProgramImage` is 8 MiB touched, and that includes the placeholder images in `ProgrammerOperations` and `LoadedProgram`.

I'll make the buffer lazy. It starts as null with `capacity_` and `heldWords_` at zero. When a request runs past capacity, `WordsForWriting` grows the buffer. Growth doubles, clamped between the requested end and `kBufferWords`, so a file read in many small records moves its words only about once in total. Fresh space beyond the held words is set to 0xFF, so anything handed out for the first time still reads erased. The catch is that sections keep raw `data` pointers into the buffer. On every reallocation I have to rebase the ones that point into [from, from + heldWords_]. The upper bound is inclusive because a section just opened at the end points one past the held words. I'll compare with `std::less_equal` so that comparing unrelated pointers is well defined. I also skip the memcpy when nothing is held, because the old pointer may be null. I'll use a plain memcpy rather than a word loop, because fuzzing builds would pay a call per word. Growth can now throw `std::bad_alloc`, which I'll document. `Clear` drops the buffer entirely.

Readers that know their size should avoid repeated moves, so a `Reserve` capped at `kBufferWords` lets `ImageBuilder` size the buffer once, both at construction and again after `Restart`. A process-wide `NoProgramImage()` replaces the per-owner empty images. Any code that scans `words()` out to `kBufferWords` probably still needs a look, since only [0, heldWords()) exists now. Tests should pin down that a new image has null words, that gaps read 0xFFFF, that sections keep their contents and positions across growth, and that reserved room is filled in place.